Each of our test files defines its own copies of the same small helpers: one creates the BD_Material table, one counts its rows, one writes a source file to disk. The copies have already drifted: the import tests' table has a price check that lets one insert fail, and the CLI tests' table does not. I want the CLI tests to use one shared version of these helpers from the test support code, the same one the other test files use, so the schema and file handling stay consistent everywhere and a fix lands in one place.

Near the top, the CLI test file defines three file-local helpers. createMaterials issues a create table for BD_Material with six varchar columns. materialCount runs a select count(*) and takes rows(...).first().first().toInt(). writeFile opens a path with WriteOnly | Truncate, calls qFatal if the open or the write falls short, and returns the path. The dry-run, import, watch-once and live-watch tests call these helpers in roughly the same order: make the table, write mixedSource() into the scratch directory, run the CLI, then check the row count.

The same three helpers also live in the import tests and the GUI tests under other names (materials, writeSource, a Fixture that writes out the schema inline), and one copy has already drifted from the others. The import tests' table has check (BD_MPRICE <> 'bad') so a test can force one insert to fail. The CLI and GUI copies leave that out. Tests that are meant to run against the same table are therefore running against slightly different ones. ScratchDatabase already owns the scratch directory, the UDL and exec/rows, so table setup and counting belong there as members, next to createDiskinfo. writeFile has nothing to do with the database and becomes a free function in chongma::test in the same support source.

For the shared schema I take the stricter version, the one with the price check, since the import tests need it. This file then gets that constraint too. The CLI tests never set BD_MPRICE to 'bad' themselves, and I expect mixedSource() does not either, but I still need to confirm that none of its lines parse to that price. If one did, the import and watch row counts and the "总记录数：6 已导入数：3 已存在数：1 格式错误：0 未导入数：0" line would change. I could keep a local schema without the check, but that would keep the drift I want to remove.

The shared materialCount returns -1 when the query gives back no rows, where the local version calls first() on an empty list. Every call here compares against 1 or 3, so a -1 fails the QCOMPARE cleanly instead of crashing the test binary. That is the better failure mode. The shared writeFile keeps Truncate and qFatal exactly as this file has them. The import tests' old writeSource opened without Truncate, so it now truncates as well. For a freshly created src.txt that makes no difference.

The edits in this file are mechanical. I drop the three helpers, replace createMaterials(db) with db.createMaterials(), replace materialCount(db) with db.materialCount(), and qualify the file writes as chongma::test::writeFile. I use the full namespace because the file already refers to chongma::import by full name and probably has no using-directive for chongma::test. The other two test files switch over in the same way, and the import tests also lose their linkTo in favour of db.link(). That means the support header has to declare the new members and the free function. The live-watch test's own QFile handling for write times stays as it is.

After the move, the tests should pin down the same behaviour as before. A dry run leaves exactly the one pre-inserted '2002' row. A real import and a watch --once each bring the table to 3 rows. The live watcher exits normally with code 0 and also leaves 3. All of this, except the live watcher, which the test skips on every backend but sqlite, has to hold on both the sqlite and postgres backends. Under the shared schema with its check constraint, the summary line has to match character for character.